One save-slot loader does two jobs: filling the slot list at start-up and resuming a saved game. Which job it does depends on the system menu's state, so callers set that state only to steer the loader. The title mode and the screen transition also sit in shell state, although the title screens and the field own them. Start-up and the title menu should state plainly what they mean.

Right now `first_game_state` sets `fmn.sys_state = SYS_MAIN` and then calls `load_slot(0)`. It does this only so that the call reads the slot list and resumes nothing. The title menu's `continue_from_slot` does the reverse: it sets `sys_state` to 1 to make the same call resume a slot, then puts it back to 0. The save-slot test fixture sets `SYS_YES_NO` for the same reason. I want two operations with their own names: one that reads the file into `st.slots`, and one that resumes slot k. Start-up calls the reader, and the title menu calls the resume. I keep the resume's return codes as they are: 0 when it loads, 1 for a short file, 2 for an unused or out-of-range slot. The tests already pin each of these down.

At the same time I move `title_mode` into `ts` and `transition` into `fm`, so `startup` sets `ts.title_mode = 1`. Every reader has to switch: the title menu, the shell fixtures, the replay dump, the soak guide and the benchmark. `startup` also gains an `install_hooks()` call, placed before the window is made. That call probably lets the shell reach title and field behaviour without owning their state, but I still need to check what it registers. The tests should show that start-up lists exactly the slots in the file and resumes none of them.